The page rule and the preview server each need to decide whether a path is inside the site, and they should decide it the same way, with symlinks resolved on both sides. Otherwise a link could point outside the site yet pass one test and fail the other. Both should rely on one shared check.

The class already has folderInSite, which takes wstrings and returns the page's folder relative to the site, or "" when the page is outside it. Its source file has helpers named resolved and below in an anonymous namespace. The preview server probably still does its own containment test on URL paths, so the two can disagree whenever a symlink is involved. I want one public static, resolveInSite, taking std::filesystem::path values for the site folder and the candidate. It resolves both with resolved, then returns the resolved target when it equals the site or when below(site, target) is non-empty. Otherwise it returns an empty path. Returning the resolved path instead of a bool means the caller can open exactly the file that was checked.

Because the header now uses std::filesystem::path, it needs the <filesystem> include. The site folder itself counts as inside. A test should cover a symlink inside the site that points out of it (rejected), a symlink to a real file in the site (accepted, and the resolved path returned), the site root itself, and a sibling folder whose name starts with the site folder's name. I still need to check whether folderInSite and the server should be switched over to this function.